The widgets still expose public accessors that exist only so tests can reach their inner parts. InsetSection has titleView() and footnoteView(), the detail card exposes its refresh and dashboard buttons, the menu header exposes its back button, and the popover exposes its shown summary. This widens the production API for the sake of tests. The tests should reach these parts the way other tests already reach screen parts, through child lookups by object name, so the classes can drop the accessors without losing any test coverage.

In the card tests, `SectionWithoutTitleOrFootnoteIsOnlyThePlate` checks through `section.titleView()` and `section.footnoteView()` that both are null. `TitleIsUpperCaseSecondaryAndFootnoteWraps` goes through the same accessors to read the title font's capitalization and to compare the footnote's `heightForWidth` at 60 and 600. I want the accessors gone, so these checks need a different route to the same widgets. The children should already carry the object names "sectionTitle" and "footnote", and I still need to confirm that in InsetSection. A `findChild<TextView*>` with `Qt::FindDirectChildrenOnly` then finds the same thing. It also returns null when the section has no title or footnote, which keeps the null-case test meaningful. Restricting the search to direct children matters because a row inside the section could hold its own TextViews. A recursive search could pick up one of those, or hit a name clash.

Another option is to keep the accessors and only mark them as test-only. That still leaves test hooks in the class interface, so lookup by name is the cleaner choice. The cost is verbosity: the same `findChild` expression repeats several times in the wrapping test. I accept that to keep the edit mechanical, though a local variable would also be fine. The `ASSERT_NE` before each dereference has to stay, so a missing child fails the test instead of crashing it.

The same replacement applies elsewhere. The provider screen tests read titles and footnotes. The screens-agree tests swap `refreshButton()` for a lookup of `GlassActionButton` "refresh" and `shownSummary()` for a `test::summaryOf` helper. The detail card tests look up buttons by name and, with `setOpenLinkAction` gone, catch opened links through a `QDesktopServices` URL handler. The back-button click changes too. The tests should still pin down the same facts: titles are absent when none is given, the title is upper-case, and the footnote wraps taller at narrow widths.